The site-wide ad inventory shows page names and banner names garbled whenever they contain Japanese. The core hands over page paths, relative names and banner names as program text in Shift_JIS bytes. The inventory table decodes them as if they were UTF-8. A page like "sub/ページ.html" or a banner like "空港" comes out as mojibake in the table and in the filters. The page path the table hands back no longer matches the core's bytes, so opening that page from the inventory can fail. Names should read correctly, and the path should go back to the core unchanged.

Today SiteInventoryModel::setScan builds its page names with QString::fromStdString from page.Relative, falling back to page.Path when Relative is empty. Banner names are built the same way from node.Banner, and data() answers PathRole the same way too. fromStdString assumes UTF-8. The core's SitePage and SiteAdNode strings are program text, meaning Shift_JIS bytes. Any non-ASCII page or banner name is therefore decoded wrongly. The banner counts and filter entries are keyed on those wrongly decoded strings. The path the dialog reads back to open a page is also corrupted.

The gui already has a helper pair in gui/common/datatext.h, FromData and ToData, which converts between the core's bytes and QString. The file list probably goes through it already, and the site-wide dialog uses FromData for problem paths. I'll use FromData in all three places in the model rather than writing a separate Shift_JIS decode. Names then look the same as they do in the file list. PathRole also round-trips: ToData on the returned QString should give back exactly page.Path. That round trip is what lets the dialog hand the path back to the core to open the page. ASCII names like "rot" or "empty.html" should come out unchanged, so nothing that works today should break.

The test fixture has been quietly wrong. Its Node and Page builders assign UTF-8 literals straight into Banner, Relative and Path. That matched the old UTF-8 assumption but is not what the core really produces. I'll convert the literals with SjisTextBytes from base/sjistext.h, so the fixture holds Shift_JIS bytes like real scan results. Path is then built as "/site/" plus the converted Relative. I'll also rename "sub/b.html" to "sub/ページ.html" so a Japanese page name is exercised, not only Japanese banners.

The test should check three things. The page and banner columns display the expected text, compared against QString::fromUtf8 of the readable literal. PathRole reads as "/site/" plus the readable page name. ToData of PathRole equals "/site/" plus SjisTextBytes of the page, byte for byte. That last check protects the open-the-page route. The existing rows, the empty page contributing no rows, and the row numbering stay as they are, so only the expected page strings in the table need updating.